The Python module has no controller classes for the Feetech SM40BL and STS3025BL servos, so users of those motors cannot drive them through the library the way they drive an STS3215 or SCS0009. Add both models to the registry in their proper place. Model-specific class creation also needs a way to look up each model by its position in the registry.

Today the registry is a ModelList over Ax, Mx, Xl320, Xl330, Xl430, Sts3215, Scs0009 and Vantor2dFoc. Its static_asserts check that each model's table is in registration order, that every converted row has a codec, and that class names are unique. The module entry point builds each class through a forward-declared create_controller_type<Model>(), a template that is defined somewhere else. I want to include the new sm40bl and sts3025bl headers and put Sm40Bl and Sts3025Bl in the list just before Sts3215, so the Feetech models stay together. The existing asserts then check the new tables for free.

The entry point should build classes through a create_class indexed by position, probably declared in the python classes header. So ModelList needs a size constant, an At<I> alias based on tuple_element_t, and an index_of<Model> that searches a bool array of is_same_v results. That is a constexpr lambda using std::find, and it needs the tuple and type_traits headers. If a type is not in the list, index_of gives size rather than failing. An instantiation with that value is out of range, so I expect At to reject it at compile time, but that needs checking. A test should confirm that index_of matches the position of every model, that At<index_of<M>> is M, and that the Python module exposes both new classes with their class names.